The tool refuses to start when the option file selects the RS-232C link (UseUSB=0) and says that only TCP/IP works in this build. Serial readers are still in use, so operators need the serial link back. The port should be found through the option file's COM mapping. A port that cannot be opened should be reported in a message box. The port, bit rate and line parameter menu items and the reopen button should work. The line settings should be saved when confirmed. The "is the link open" check should reflect the real port state.

Today the module's constructor builds a channel only for LinkMode 2, as a TCP server or client. Modes 0 and 1 fall through and open nothing. IsLinkOpen returns true only when linkMode_ is 2 and connected_ is set, so a serial link would always read as closed. The form's StartUp catches mode 0 and mode 1 together, shows a "not usable in this build" warning and ends. What is missing is a serial channel plugged into the module, plus enough module surface for the form's menu handlers to drive it.

The channel design already separates links from the receiver through LinkHost. The serial port differs from a TCP socket in one important way: it can leave bytes in its driver. It should not pull more than the receive ring can take, and copying through a temporary buffer the way channelReceived does is wasteful. I am adding two optional host hooks to LinkHost. One reports room in the ring. The other lets the channel's read write straight into the ring. Both get harmless defaults, so the TCP channels need no change. The module implements them with ringRoom and ringFill. ringRoom keeps one slot empty, because a full ring would otherwise look identical to an empty one. ringFill follows RingPut's placement: it reads up to the ring's end first, then from the start. It makes the second read only when the first filled its whole span, so a short read never leaves a gap. It clamps n to kRingSize and clamps each read's reported count to what it was asked for. ringFill does not itself check the unread bytes; I expect the serial channel to cap n at channelRoom, and that needs a look when I write the channel.

Open failures need the operator's message box, but the module has no business showing UI. A third hook, channelOpenFailed, re-emits as a linkOpenFailed signal inside Open/LinkReopen, and the form shows the box there. The COM number is resolved through ResolveComPort against the ini path on every open, not once at construction. That way a mapping the operator writes while the tool runs is picked up by the next reopen. openLink also builds the serial channel if LinkMode became 0 after construction, which covers a fallback to serial.

For the menus I am exposing SerialPort (nullptr when the link is not serial), the port number and bit rate, and SetSerialBitRate. SetSerialBitRate stores the rate in comDebug_ and applies it to an open port. It swallows ECommError, because the reopen that follows a speed change reports the failure anyway. SerialParamDialog closes the port and clears Connected first, so the line is untouched while being edited. It starts an unset (-1) rate at 9600, copies the values both ways, and logs "設定OK" and calls SaveComDebug only when the editor confirms. It reopens in every case, so a cancelled dialog does not leave the port closed. IsLinkOpen keeps the Connected flag for TCP and asks the port's IsOpen otherwise.

The form's StartUp has to split mode 0 from mode 1. The USB message should point to both serial and TCP/IP. The tail of StartUp goes into a shared finishStartUp so the serial path reaches the same panel and timer setup.

Tests should pin ringRoom at empty, nearly full, and after wrap. They should check that a ringFill straddling the end writes both parts and leaves rxHead_ correct, and that a short first read stops there. A read that returns 0 or a negative value should put nothing. For the dialog, a cancel should reopen without saving, and an unset rate should reach the editor as 9600. IsLinkOpen should be false when there is no serial channel and should follow the port when there is one.